The shell cannot be driven by a script. Running it with a script file should open the configuration window and let the script fill controls, press commands and answer messages unattended, then quit with a chosen exit status. That makes the window testable without a person clicking.

Today the navigator always owns its script object model. clearScriptObjectModel deletes m_script unconditionally, and there is no way to hand it a model that lives elsewhere. For a scripted run the host builds its own ScriptRunner on the stack in ShellApplication::run and needs the navigator to route FormEvent and QueryCloseForm into it. I want to keep the existing owned default rather than rework ownership everywhere. So I add a setScriptObjectModel that takes a borrowed pointer, plus an m_scriptOwned flag. The flag records whether the current model may be deleted.

The edge cases are all about who deletes what. Setting a model frees the old one only if it was owned. Setting nullptr marks the slot as owned again, so a later default model is cleaned up. clearScriptObjectModel must skip deleting a borrowed model and then reset the flag to true. The host should set nullptr before the runner goes out of scope. A test should check that neither clear nor replace deletes a borrowed model, and that owned models are still freed.